When an .xlsx workbook cannot be read, for example during a language-table import, the message box shows the reader's own English, technical reason even when the station runs in Chinese. The operator should see the reason in the station's language. Where it applies, it should also name the part or sheet that is at fault, so a non-English operator can understand what went wrong and fix the file.

Today the reader records one English string through Fail(why), and callers such as ImportLanguageTable pass book.ErrorString() straight to ReadFailed. That text is meant for diagnosis and cannot be shown in Chinese. Translating ErrorString() by matching on its wording would be fragile. Instead I want the reader to record what kind of refusal it made: missing file, not a file, not a workbook, damaged, malformed, too large, or no such sheet. Where it matters, it also keeps the subject (part, sheet name or number) next to the English detail. Fail gets a kind and an optional subject and sets all three fields together. Open resets them through Fail(None, ...) so a stale reason does not leak into a later read. FindPart and ReadPart map missing, unreadable and truncated parts to Damaged, and size overruns to TooLarge. The other Fail calls need a look so that each gets the right kind.

On the caller side, a ReadFailed overload that takes the reader maps the kind to fixed text in three languages and fills %1 with the subject only when the text contains it. Refusal kinds without their own wording fall back to a generic "truncated or damaged" text. A test should switch to Chinese and import a sheet with a bad cell reference. It should expect the message to name SoftLanguageTab as malformed.